Every template read through the template cache keeps a parsed copy alongside its held bytes, however large the template is. For a big template this holds its cells a second time, outside the cache's memory budget. The parsed copy should be kept only for small templates. Large ones should simply be parsed again for each workbook, because their reports are big enough that the extra parse hardly matters. Reading must still give the same cell contents either way, and small templates must keep their reuse.

Right now readWorkbookFrom looks up the package's parsedTemplate. When there is none, it always asks the PackageReader to captureParsed and then offers the captured result back to the package. So the first read of any template leaves a ParsedTemplate attached to the cached PackageSnapshot, and it stays there for as long as the snapshot is cached. The cache counts the held bytes against its budget, but probably not the parsed form. A large template therefore costs roughly twice its cell data, and the budget never sees the second copy.

I will gate the capture on the snapshot's heldBytes, which covers both unpacked and packed bytes. If heldBytes is at most a fixed limit, ParsedTemplate::kLargestPackage (16 MiB), capture and offer as before. Above the limit, read normally and leave parsedTemplate empty, so every later read parses again. I am not adding the parsed size to the cache's accounting. That would need a size for the parsed form and could crowd out the byte cache. For big reports the parse is cheap next to the rest of the work. The limit goes into the ParsedTemplate header with a comment explaining why.

The test needs a large package that really goes over the limit. A random-noise part of a little over half the limit does this, because it is barely compressible and is held both packed and unpacked. Each template is read twice through one TemplateCache, with the cell content checked every time. The test then asserts fileReads is 2, that the small package keeps a parsed template, and that the large one has none.